Picture-dependency analysis treats any mesh that may show the capture texture as reading the previous frame for its whole lifetime. That is too coarse. A mirror whose render state culls everything for a moment (a reset frame on each bar, say) draws no triangle then, so the frame-to-frame chain should break at that point. Today it never breaks, which forces needless sequential work when fast-forwarding. The analysis should leave out the times a capture mesh surely draws nothing. It must still count meshes that draw 3D text or instances whatever their cull mode.

Right now `analysePictureDeps` walks every mesh in the registry. For each one that `meshMayShowCapture` accepts, it pushes a single span from `startTime` to `endTime` into `captureMeshes`. The span takes no account of what the mesh does over time, so a capture mesh counts as reading the earlier picture at every instant of its life. That holds even while its render state culls it completely.

The fix is to split each capture mesh's life into pieces and drop the pieces where it surely draws nothing. A mesh draws no triangle when the held cull_mode of its last enabled MESH_RENDER_STATE op lies outside 0..3 for the whole interval. I can check that with `heldParamRange` over [from, to]: the interval is culled when the low end is at least `CULL_ALL` or the high end is at most -1. This only holds if nothing else draws. MESH_TEXT and MESH_INSTANCE ops draw whatever the cull mode, so any enabled one of those, in animOps or buildOps, means the mesh is never culled whole. If there is no render-state op at all, the mesh is also never culled.

I could sample the parameter per frame, but that ties the analysis to a frame step and risks missing short resets. Key times are the natural cut points, since the held value only changes there. So I collect startTime, endTime and every key time of an animated render-state op that falls strictly inside the life, then sort them and remove duplicates. At each cut time I judge the single point on its own, because a key's time still takes the value before it and so can differ from the open interval after it. Between each pair of cuts I judge the open interval, shrunk with `std::nextafter` toward the neighbouring cut. When two cuts are adjacent floats, that shrunk interval can be empty, so I only judge it when from <= to. Kept pieces go through `addSpan`, which merges a span that touches the previous one, so a mesh that is never culled still yields one span.

Two edge cases need care. A mesh with startTime greater than endTime gets no spans, which matches the empty lifetime. A zero-length life gives the single point [t, t]. `captureMeshes` now takes a mesh's spans appended in order instead of one pair. I should check that consumers such as `within` do not assume there is one span per mesh. I also need a `MESH_RENDER_STATE_P` params constant beside the existing ones.

Tests should use a scene with a capture sphere culled whole for one frame just after 2 s. Before 2 s it reads the capture picture, and at 2.01 s it reads nothing, both for the picture and for the capture. Fast-forwarded pictures around that frame should match the pictures drawn frame by frame. The demo's mirror wall should now show gaps, for example reading nothing at 99.76 s while still reading the capture at 100 s.